The geometry-editing tests on the main scene are still written against the old SARModel. That model set its mode with setEditMode, signalled editModeChanged and handed back the area while the operator edited it through searchArea. The model has been reworked. It now has a settable state, reads its components (settings, GUI scenes, state machine) through injected access, and keeps the area being edited apart from the committed search area. The tests need to drive and check the reworked model so they keep covering click placement, the commence point and the points the editors receive.

The fixture puts the model into SearchArea editing with setEditMode before start() and then activates state 11. Later tests read searchArea() to compare against the layer's vertices, and they spy editModeChanged for the commence-point case. The reworked SARModel lacks setEditMode and editModeChanged. Its mode is a state property with setState and stateChanged. It separates searchArea(), the committed area, from editedSearchArea(), the area the operator is drawing. It also reaches its collaborators through an Access struct of function getters instead of fixed lookups, and by default the state machine is window 0's. The points the editor delivers now land in editedSearchArea. Checking searchArea would probably compare against the committed area, which editing alone should not fill.

To make the model talk to the fixture's scenes and machine, I inject them. Access gets no own ship, the fixture's owner for settings, a SceneGui whose main and overview point at m_main and m_overview, no routes, and m_machine. That has to happen after start(), because the scenes and the machine probably only exist then. setState(SearchArea) should then come after setAccess, since changing state may reach the GUI or the state machine. The SceneGui member has to be declared before m_sar so that it outlives the model, because members are destroyed in reverse order. The base fixture changes from EditingFixture to ChartModelsFixture, as the markers test does. That base probably supplies m_owner and the scene members, and this still needs checking.

The tests should keep pinning the same behaviour. The first click sets the commence point and stateChanged reports that editing ends. An inactive object editor ignores the points while the SAR model still collects one vertex in editedSearchArea. expectReceived compares the edited area and the editor's points with the layer vertices. The other assertions stay as they are.